The mixer tests and their shared helper header have drifted from the project's formatting style. Several lines run past the usual line length: a one-line `sounding` helper, `position_of`, the `RawSample` constructor signature, long position and bound declarations in the ping-pong test, and the input array in the PCM16 clipping test. One trailing comment in the loop-wrap case table also carries extra padding. Running the formatter over these files should produce no changes, so that later edits show only real changes. Test behaviour, names and expected values must stay exactly as they are.

These tests exercise the music mixer: loop wrapping and ping-pong reflection in `LoopsWrapAndReflectAtTheirEnds`, a randomized comparison in `PingPongAgreesWithReflectingOneBoundaryAtATime`, and rounding and clamping in `RoundsHalvesToEvenClampsAndIgnoresNothingToDo`. The helpers they share, `RawSample`, `set_position`, `position_of` and `settled_voice`, sit in a small header. The logic is fine. The problem is layout. A few statements are written on one very long line, and the code probably no longer matches the formatter's column limit. The practical cost is noise: the next person who formats either file gets unrelated line churn mixed into their change.

I will make the code match what the formatter would produce, rather than picking my own wrapping. Then the files stay stable when the tool runs again. `sounding` and `position_of` become ordinary functions with a body on separate lines instead of short one-liners. The `RawSample` constructor breaks after `loop_start` and puts `loop_length` on a continuation line aligned under the first parameter. In the ping-pong test, the `position` initializer moves to a continuation line. The combined `start`/`end` declaration splits so that `end` lines up under `start`. The twelve-element `in` array in the clipping test becomes two rows of six with column-aligned values. In the case table, the first row's trailing comment loses its extra spaces and keeps a two-space gap.

I could have wrapped the case table by hand or widened the column limit. I reject both. Widening the limit would leave these lines untouched but would quietly change the style for the whole project. Hand-wrapping differently from the tool would just be undone on the next format run. So the result should be exactly what the formatter emits.

The risk is changing meaning by accident. The things to protect are every literal and every cast. These include the `ONE`-based offsets in the case table, including the deliberate `- 1` values that stand for "minus 2^-32", and the `static_cast<int64_t>` and `static_cast<uint64_t>` around the random position. The twelve floats in `in` must keep their order, since `expected` pairs with them by index. Splitting the array into two rows of six is purely visual. The comma-separated `start, end` declaration must stay one declaration of two `const int64_t` variables, not turn into two statements with different types.

No other code should need to change, because no names or signatures change. Callers of `RawSample`, `position_of` and `settled_voice` are unaffected. No new test is needed either. The existing tests already pin down the behaviour, and they should pass exactly as before with the same outcome for every case. The useful check is a second formatter pass over both files, which should report nothing to change.